When a program holds its current frame instead of drawing a new one, the window manager clears that program's display to the desktop and copies nothing. The frame should stay on screen while it is held, so the program's picture does not vanish.

Right now a program that holds its frame stops being shown. The window manager probably treats "no new frame this cycle" as "nothing to show": it clears the program's area to the desktop and skips the copy. That is the wrong reading. Holding means keeping the last frame, so the manager should go on showing the most recently presented content rather than falling back to the desktop. Presenting the last frame again is cheap and gives exactly what was asked for. Blanking the area and waiting for a new frame is the pattern that causes the bug, so I won't build on it.

A test should pin down the end-to-end behaviour. It should pack a held_frame program into the sandbox, run it and check three things: a zero exit status, the line "main: shown 9" and the line "main: held 9". Taken together, the last two say the same content is still visible after the hold. The held_frame program itself probably has to be written to emit those lines.